A memory image built over a caller's buffer trusts that buffer forever. If the layout later grows (more channels, a wider data type, a larger extent), the image keeps using the same memory, and tile reads and writes run past the end of it. Instead, the image should remember how large the borrowed buffer was when it was handed over and report ekNoMemory once a layout needs more bytes, touching nothing. Handing a new buffer, or shrinking the layout and clearing the status, should recover. Separately, passing setDataPtr the buffer the image already owns currently frees it and then keeps using it; that call should change nothing.

Today allocateBuffer handles two kinds of buffer. An owned or absent buffer (allocSize != 0 or a null dataPtr) follows the byte size of the layout. It is freed and reallocated when the size changes, and ekNoMemory is set when the size is invalid. A borrowed buffer skips all of that. The byte size is still computed, but it is only checked for being negative. So after setColorModel(ekRGB) on a greyscale borrowed buffer, or setDataType(ekUShort) on an ekUChar one, the reset comes back ekOkay and setTile writes three or two times the caller's bytes. The constructor that takes a pointer just stores dataPtr, and so does setDataPtr, so the image never learns how big the buffer is.

The image has no way to know the buffer's real length. The only size it can honestly assume is the one the caller vouched for: the layout at the moment of handover. That is also the contract the header already states (at least ekDataSize(type, x*y*z*c) bytes). I'll add a borrowedBytes member and a small borrow() helper used by both the constructor and setDataPtr. The helper computes the byte size from the current size, type and order, and gives -1 for a null pointer or a layout that describes no buffer. I also need that computation outside allocateBuffer. So I'll turn the extent loop into a layoutBytes function: it rejects non-data types, unknown orders and extents below 1, and returns -1 when the count exceeds INT32_MAX. The count still forms in 64 bits, since both factors are below 2^31. The local isDataType and isOrder go away in favour of ekIsDataType and ekIsOrder from image/caller_layout.h, which the request-checking code now shares.

A buffer handed over while the layout is incomplete (a default image, then setDataPtr, then size, type and order) would otherwise get -1 forever and never be checked. Instead, at a reset where borrowedBytes is negative, the needed size is positive and the order is valid, that first complete layout fixes borrowedBytes. After that, a needed size larger than borrowedBytes becomes -1, and the existing final check sets ekNoMemory. Byte counts don't depend on order, so allocateBuffer substitutes ekInterleaved when the order is bad, letting the owned path still size correctly. But I only adopt a borrowed size once the order itself is valid, so a half-set layout doesn't lock in a size. Smaller layouts pass. The status persists until clearStatus, as statuses already do, so shrinking plus clearStatus recovers, and so does a new setDataPtr, which re-captures the size.

The second fault is in setDataPtr. With an owned buffer it frees dataPtr unconditionally, so passing the owned pointer back frees it and then borrows freed memory. I'll return early when data equals the owned dataPtr. Nothing changes, so I skip setAltered too, and the buffer stays owned and keeps following the layout.

I considered refusing oversized layouts inside the setters, or clamping requests per tile. But status at reset is where this class already reports allocation trouble, and every tile path already stops on a non-Okay status. The header's ownership paragraph needs rewriting to describe the remembered size and the recovery paths, and the setDataPtr comment should say it captures the current layout's size and ignores its own buffer.

Tests should use a vector exactly the size of the first layout, so the sanitizer catches any overrun. Growing to RGB must give ekNoMemory, setTile must answer ekNoMemory, and the buffer must be untouched. Going back to greyscale plus clearStatus must give ekOkay. ekUShort must fail again until a wide enough buffer is handed over. The late-handover case must accept the first complete layout and refuse a larger x. Finally, setDataPtr with the owned pointer must keep a working buffer that still resizes to 400 columns.